In monitor mode, switching to the list view shows nothing from the controller: the overlay simply stops. The list should be marked the way a simulation marks it, showing which rows are on from the controller's live devices, so that users can follow the program in list form while online.

Today the header offers operandSpan, watchSpans and a rung-based span set for the ladder rows in sight. The monitor polls only those rows' devices, and in list mode paintOverlay returns early. The list has no notion of rows in sight that map onto the grid, so it cannot mark rows. Deciding whether a list row is on needs the whole program's state. The simplest route is to poll every operand the loaded program reads, copy the image, and run one engine scan over that copy. To support this I am declaring programSpans(const sim::Program&) next to watchSpans, which means this header must include sim/program.h.

Each operand's span comes from operandSpan, so non-devices such as V0 or constants add nothing. A T or C word operand also needs its bit contact via sameDevice, because the scan has to see the timer's contact as well as its value. On the controller side, list and ladder plans must replace each other's reads and not get cached against stale row numbers. If the program fails to load, polling should be empty. A test should check that planReads over a small program merges D0 with D5 and includes T0's contact, and that V0 contributes nothing.